The discovery and flood benchmarks each install their own message-box handler that prints the text and answers No or OK, then clear it by hand at the end. The copies should be shared, and the handler should be cleared on every way out of a benchmark.

Today RunDiscoveryBench and RunFloodBench each call SetMessageBoxHandler with the same lambda. It prints "message box: …" through Print and Text, and it answers BoxAnswer::No for BoxButtons::YesNo and BoxAnswer::Ok otherwise. Each benchmark later calls SetMessageBoxHandler({}) by hand. Any return or exception between the two calls would leave the global handler installed. I want one scoped guard in the shared bench support header, next to Print and Text. Its constructor installs the handler and its destructor clears it. Each benchmark then holds a const instance. A plain helper function would still leave the clearing to the caller, which is the part that gets forgotten.

The guard must not be copied or assigned, because every copy would clear the global handler on destruction. So I delete both. The flood benchmark currently clears the handler before its kestrunectl section. With the guard, it probably stays in place until the function ends, so that section is covered as well. The benchmark sources no longer need to include MessageBoxes.h directly; the support source includes it instead. While in the header, I move <exception> into the sorted include block. A test should check that a Yes/No box gets No and any other box gets OK while the guard lives, and that the handler is cleared once the guard goes away.